The simulated thermal block is too idealised for exercising calibration. A probe's injected error can only be a quadratic in temperature. Every probe shares the block's noise exactly, and the reference always gets half of it. We need to simulate probes with a cubic error term and their own independent noise, and to give the reference thermometer its own noise level. Tests should also be able to read back a probe's injected error, for example after changing it between runs to mimic drift.

Right now `ProbeError` carries a, b and c, so `probeTemperature` returns t + a + b·t + c·t² plus one `noise()` draw at the block's sigma. `referenceTemperature` returns the block temperature plus `noise()/2`. That means a calibration fit of higher order has nothing to recover beyond a quadratic. Per-probe noise and reference noise cannot be varied independently of the block. I will add a cubic coefficient `d` and a per-probe `sigma` to `ProbeError`, both defaulting to 0. With those defaults, existing callers using brace-initialisation or setting fields by name keep today's readings. I will also add an overload `noise(double deviation)`, which returns 0 for a deviation at or below 0, and make the old `noise()` delegate to it. Probe readings then sum the block noise and the probe's own noise as separate draws.

For the reference I add `referenceSigma`, defaulting to -1. Any value at or above 0 replaces the half-block rule, and a negative value keeps the old behaviour. A sigma of 0 therefore gives a noiseless reference, which differs from the default. A read-only `probeError(index)` under the mutex lets tests check a drifted error. Tests should pin down that a cubic-only error yields t + d·t³, that a zero-sigma reference is exact, and that the default reference is unchanged.